When the About box (or the right-click menu) is open on the mixer window, a close request such as the one sent at log-out gets held up until the user dismisses it. The About box should stay modal to the window, but a close request must never wait behind it.

Right now ShowAbout builds a CAboutDlg on the stack and calls exec(), and contextMenuEvent builds a QMenu on the stack and calls exec() at the cursor. Both calls run a nested event loop and do not return until the popup closes. A close request that arrives during that time, for example the signal sent at log-out, sits behind the nested loop, so the window does not shut down promptly. The fix is to keep the popups but stop blocking. I create the dialog on the heap with the mixer as its parent, set WA_DeleteOnClose, and call open(). It stays window-modal and the handler returns at once. The context menu gets the same treatment with popup(). Both objects have `this` as parent, so if the window goes away first they are probably cleaned up with it.

The existing test grabs the dialog through activeModalWidget inside a singleShot timer, because trigger() used to block. I can't keep that approach. Once the action is triggered, the test should look the dialog up as a child of the window. It should check that the dialog is visible and modal and that its product line and OK text are correct. Then it clicks OK and uses a QPointer to confirm the dialog deletes itself. The test no longer needs the QApplication and QTimer includes.